The dust model's finds are only filtered for picture edges, so it still repairs things that belong to the image. Examples are dark dots on a negative's print and straight pieces of the scene's long lines. These finds should be dropped too, because repairing them damages real detail.

Right now withoutEdges groups the finds into repairs. Each single spot is its own repair, and the spots of one group form a chain. It then runs isEdge on every repair in parallel with parallelFor and keeps the finds whose repair passed, in their original order. The grouping and order-keeping are exactly what the new tone and line rules also need. So I want to pull that loop out into a general withoutRepairs that takes a drop predicate as a std::function. withoutEdges then becomes a thin wrapper around it. The alternative is to copy the grouping loop for each new rule, which would also mean walking the finds several times. With the predicate, the caller can join isEdge, showsOtherTone and runsOnBeyondBothEnds with "or" in a single pass.

Since parallelFor calls the predicate from several threads, the header comment has to say that drop may run concurrently. Callers must then capture only read-only state, such as the plane, the colours and the finds vector the line rule reads. The header needs to include functional. Tests should check that dropping a chain removes all of its spots and that the remaining finds keep their order. A benchmark can time the tone and line rules over chains.